Logging an analytics event costs more than it should on the caller's thread. The parameter dictionary is already copied once on purpose. After that, the snapshot, the screen parameters and the consent are copied again each time the queued work is handed on toward the analytics serial queue. Event listener notifications copy their shared event pointer the same way. These copies happen on every event, often on the main thread. I want an event's data to travel to the serial queue without further copies. Events must keep the same timestamp order, and behaviour must not change.

Today `logEventWithOrigin` holds the parameter copy, the optional screen parameters and the consent as const locals. Its lambda can only copy them into its captures. `queueOperationWithBlock` then wraps that block in a lambda that passes `block` by value to `front().analyticsQueue.async`, which copies the whole block, captures and all. `notifyEventListeners` takes the event by const reference, so the capture copies the shared pointer and bumps its count. None of these copies is needed, because each block runs exactly once.

The other half of the cost sits in the operation queue. Its `runOrAdd` used to turn every task into a `Block` and a `BlockOperation`, even when the calling thread ran it at once. The queue side now runs the task on the caller without making an operation, and it documents that the task runs once either way. That makes it sound for the outer lambda in `queueOperationWithBlock` to be `mutable` and move `block` into `async`. In `logEventWithOrigin` I drop the `const` on the locals and init-capture them by move. The inner lambda stays non-mutable, since it only passes them on to `logEventOnSerialQueueWithOrigin`. `notifyEventListeners` takes its `shared_ptr` by value and moves it, and the header declaration has to change to match.

The edge case I watch is the path where the queue does not run the task here. There the task is moved into a `Block` and added, and it still runs once, so moving out of captures stays correct. The event is still timestamped and queued inside the `timestampQueue.sync` step, so ordering is unchanged. A test should check three things: parameters and screen data reach the engine intact, listeners still receive the same event, and events keep timestamp order across several threads. On the queue side it should check that a task run here counts in `operationCount` and blocks `waitUntilAllOperationsAreFinished`. It should also check that its slot is freed so queued operations start, and that an exception it throws is reported rather than escaping.